The phasor view's source is harder to read than it should be. An anonymous namespace is closed and at once reopened for no reason. The comment on the view's retelling of its accessible text says it runs on every rotor tick, which probably no longer holds. The file should read cleanly and its comments should be true.

Near the top, the constants kWidth through kTextX and kQuietTicks sit in one anonymous namespace. That namespace is closed and then a second one opens straight away for LineAccessible. The split does nothing: both blocks have internal linkage in the same file. I will fold them into a single namespace. Nothing about linkage or behaviour changes.

In PhasorView::retell, the comment says it is "Told every rotor tick, also while closed". How often retell is called is decided by its callers, not by this function. With a quiet-ticks constant around, it probably is not called on every tick any more. I still need to check the call sites before I trust either reading. The safe fix is to keep only what the function itself guarantees. It may run while the window is closed, and it sets the accessible name only when it differs from windowTitle(), so a screen reader hears only real changes. No test is needed for a comment and namespace cleanup. The existing build and accessibility tests should pass unchanged.